The metafile player gets several kinds of picture and brush records wrong. A monochrome pattern brush is drawn in its stored black and white, when it should take the current text colour for black and the background colour for white. Bit-field and other compressed packed DIBs are refused outright. Blits whose source rectangle reaches past the edge of the bitmap are dropped entirely, instead of drawing the part that lies inside. A blit's source transform is ignored. Together these leave blank or wrongly coloured areas in common documents, so these records should render as the equivalent GDI drawing would.

At present `BrushOf` hands back a `LogBrush`'s pattern unchanged, so a monochrome pattern keeps its stored black and white. GDI draws such a brush with the DC's text colour where the pattern is black and the background colour where it is white. I plan to add a `monochrome` flag to `LogBrush`. For such a brush, `BrushOf` will return a copy of the pattern with every zero pixel set to `m_state.textColour` and every other pixel set to `m_state.backgroundColour`. Because the colours come from the current state, this has to happen at draw time and not when the brush is created. A metafile may change the text or background colour after selecting the brush.

Re-colouring a whole pattern for every shape would be wasteful, because a metafile usually draws many shapes with one brush and the same colours. So I will keep a single mutable cache in the player: the source pattern pointer, the two colours it was built with, and the result. It is keyed on pointer identity plus both colours, so a change of either colour rebuilds it. One entry is enough. A map would grow without bound for little gain. The code that creates brushes still needs checking, so that it sets the flag for monochrome DIB patterns.

In `DrawDib`, the current check rejects any source rectangle that is not wholly inside the picture. Instead I will clip that rectangle to the picture and scale the destination corners by the same fraction, so the visible part lands where it would have. Zero or negative source sizes still draw nothing. The row arithmetic needs care. The source y counts from the first stored row, which is the bottom row of a bottom-up DIB. For blits, and for top-down pictures, it counts from the top. Because `PartInside` needs `Source` from outside the class, the struct moves to the public section of `MetafilePlayer`. `ReadDib` also has to accept bit-field masks, including masks that follow a 40-byte header, and decode layouts that are not drawn as stored. Pictures decoded with gaps should draw with source alpha. Blits should pass their source rectangle through the scale and translation of the source transform, and fall back to no transform when the values are not finite or a scale is zero.

Tests should cover three areas. For the brush, a 1-bpp pattern drawn after changing the text and background colours, and again after changing them a second time. For clipping, a source rectangle sticking out on each side, in both bottom-up and top-down DIBs. For decoding, BI_BITFIELDS pictures with both short and long headers.